The file replacement and partial-file code on Linux and Windows stores an open file as a bare integer (a cast handle on Windows) and closes it by hand in the destructor, on failure and on commit. Every new exit path has to remember to close and reset it, and a missed spot leaks a file or closes one twice. The platform handle type also leaks into the shared header. I want each open file owned by something that closes it exactly once, with no change in behaviour: same error messages, same cleanup of the temporary sibling, same commit order.

Today `FileReplacement` on Linux keeps `fd_` as a plain number. The destructor closes it if it is not negative and unlinks `created_`. `fail` closes it, sets it to -1, unlinks the sibling and clears the path. `commit` fsyncs, copies the value into a local int, sets `fd_` to -1 and then closes, so that a failed close followed by `fail` does not close twice. The `static_cast<int>` there suggests the member is wider than an int, probably because the Windows build puts a reinterpret-cast `HANDLE` in the same field. `create_sibling` returns a raw fd and `begin` wraps it right away. The logic is correct, but it depends on every path keeping "close, then mark as closed" in order by hand.

I will hold the descriptor in an `OwnedDescriptor`. `create_sibling` returns one. The retry loop then drops empty descriptors without closing anything and hands back the open one. It still checks `errno != EEXIST` after a failed open, so constructing and testing the wrapper must leave errno alone, and so must building the empty value that is returned when all 16 attempts fail. `begin` reads errno after that, so I will check this in the wrapper. In `begin` I take the raw fd for `copy_permissions` before moving the owner into its state. Moving only transfers the number, so the raw value stays valid while the replacement lives.

A plain `OwnedDescriptor` member is not possible, because the header is shared with Windows, which needs `OwnedFile`. So I will use a private `State` struct that each platform defines in its own source file and hold it through a `unique_ptr`. Because `State` is incomplete in the header, the constructor, the move constructor and the destructor have to be defined out of line in each source. The move constructor swaps `created_` with an empty path, so the moved-from object no longer names the sibling and its destructor does not unlink a file the new owner still needs. `state_` becomes null, so the destructor checks `state_` before it resets the file. `appended_` and `written_back_` are copied across. `PartialFile` gets the same treatment, and there the defaulted move and destructor are enough.

The order in the destructor and in `fail` stays the same: close first, then unlink. The Windows side depends on this, because an open file cannot be deleted there, and I keep the two platforms in step. `commit` now uses `state_->file.close()` and calls `fail(errno)` if it returns false. For this to be right, `close` has to mark the descriptor empty even when the close call fails. Otherwise `fail` would reset it again and close a number that might already have been reused. I need to confirm that `OwnedDescriptor::close` behaves this way. `append` reads the raw fd once and passes it to `write_all` and `sync_file_range`. The EBADF guard stays for a replacement that has already failed or been committed.

Other places have to change with this. The shared header loses `fd_` and its old raw-handle constructor, and gains `State`, `state_` and the out-of-line special members. The Windows `FileReplacement` and `PartialFile` drop `handle_of` and the intptr casts in favour of `OwnedFile`. Linux `PartialFile::open` can simply return on error, because the owner closes the file. Any other code that builds these types from a raw handle still needs a check.

Tests should cover these cases: begin, append and commit produce the target with the written bytes and leave no marked sibling behind. Dropping a replacement without committing removes the sibling. A replacement moved out of `begin` still commits, and destroying the moved-from object leaves the sibling in place. A commit after a successful commit reports a bad-descriptor error. Opening a `PartialFile` on a directory fails without leaking a descriptor, which can be checked by counting open fds before and after.